When I choose a file type in the open-files dialog, the listing doesn't follow that type's real patterns. "all files (*.*)" hides names without a dot, and the XML entry, whose label names its patterns wrongly, filters by what the label says. Choosing a type should list files by that filter's own patterns, and the dialog test should prove it.

CMyFileOpenDlg keeps its real patterns apart from the display texts in kFilters, and ApplyFilter applies them. It runs once in the constructor and again on QFileDialog::filterSelected. But when the user picks an entry from the type combo, the dialog's own handling probably parses the pattern out of the text and sets that on its QFileSystemModel, undoing ours. The result is "*.*" for all files and ".*xml;*.xsl;*dtd" for XML. So the dialog also needs to listen to the fileTypeCombo's activated signal and call ApplyFilter for that index, which runs after the dialog's own handling. I'll make that fix in the dialog source.

The existing dialog test checks the offered texts, the selected filter, the file mode, the folder and the mode list, but never the model's patterns. I'll find the QFileSystemModel and the combo named "fileTypeCombo" as children of the dialog. I check both for null without dereferencing them, because the test fails cleanly if a Qt version names them differently. Then I pin down three things: the initial pattern list is just "*", choosing index 4 gives "*.xml", "*.xsl", "*.dtd", and going back to index 0 restores "*". Setting the index does not emit activated, so the test emits it by hand after each change to mimic a real user choice.